On a very long line the lexer starts reusing its token runs once it decides that nobody holds the line's earlier tokens. That guess only counts holders inside the preprocessor: macro contexts, pushed-back tokens and directives. A host that keeps the pointer returned by cpp_get_token_with_location while it reads on finds that token overwritten later on the same line. Every token of a line should stay intact where it was lexed until the next line begins, however long the line is. Pushed-back tokens and long macro arguments must keep working as they do now.

At present, when cur_token reaches cur_run->limit, both _cpp_lex_direct and _cpp_lex_token call _cpp_next_lexer_run. So does the directive_result path in cpp_peek_token. That helper consults line_tokens_held, and on a plain long line it turns round to the base run, which the tests detect through base_run.prev being set. The flag is raised in start_directive, in _cpp_backup_tokens_direct and in next_context, and a restart of the runs clears it. The existing test asserts that ten thousand tokens fit in at most four runs.

The trouble is that the flag stands for "something in the preprocessor may hold a token", not "nobody holds a token". A host that calls the public token getter receives a pointer into the run and may keep it for as long as it likes within the line. The preprocessor cannot see such a holder, so no flag can track it. Making the turning round safer by tracking more holders would only move the hole somewhere else. What I want is the simple promise: a token lives until the next line starts.

So I am dropping the ring entirely. Every place that runs off a run's limit now steps to next_tokenrun(cur_run). Restarting at a fresh line, in _cpp_lex_direct when keep_tokens is zero and in end_directive after skip_rest_of_line, becomes a plain reset to base_run with cur_token at its base. That lets me delete line_tokens_held from cpp_reader and its three setters, remove _cpp_restart_tokenruns and the token_run.h includes, and probably the header itself, which still needs checking for other users. The cost is that a long line keeps as many runs as it needs. I expect next_tokenrun to reuse a run that is already linked rather than allocate a new one each time, but I should confirm that, so the memory stays bounded by the longest line seen.

For edge cases, pushing back two tokens that straddle a run boundary must step cur_token back into the previous run and then forward again in order. Previously the interesting boundary was the turn. Now it is any run's end, so the test's loop reads until cur_run is no longer base_run and cur_token sits at cur_run->base + 1. That means it has just consumed the first token of a later run, and the two tokens before that point straddle a boundary. A call whose argument spans many runs still needs its tokens held until expansion, which now follows naturally because nothing ever overwrites tokens within a line. The keep_tokens path, where look-ahead must survive a new line, is untouched by the reset.

The test file also needs care. The runs() counter and the EXPECT_LE(runs(), 4u) bound encode the old behaviour, so both go. I add a `last` member, set in next() to the non-padding token returned, so a test can collect raw pointers the way a host would.

The main test should hold all ten thousand token pointers and, only after the last one is read, compare each one's spelling against the expected name, still checking columns along the way, including that columns past 4095 read 0. Then reading "after" must leave cur_run back at base_run, and eof follows. The pushback test keeps its shape with the new loop condition. The held-argument test keeps its input, and only its comment changes, since there is no turn any more.